The plug-in is moving to read restored state through the project's guarded XML reader, because a project from elsewhere cannot be trusted. The hosting helpers still decode both the host's state and the plug-in's own bytes with JUCE's plain reader. They should decode it the same guarded way, so the plug-in's handling of hostile state can be tested through the host.

Today `readPluginXml` decodes the host state with `juce::AudioProcessor::getXmlFromBinary`, finds the "IComponent" child, base64-decodes it, and decodes those bytes with the same JUCE call. `withPluginXml` opens the host state the same way. Meanwhile `SombrelProcessor::setStateInformation` is switching to `vosk::getXmlFromBinarySafely`. Once it does, any test that feeds crafted XML through these helpers meets the unguarded reader in the helper first. A failure there would come from the test harness, not from the plug-in under test. So I switch all three call sites to `vosk::getXmlFromBinarySafely` and include its header. I keep every call site on one reader instead of mixing the two.

The null handling stays as it is. `readPluginXml` still returns nullptr when the head does not parse, and `withPluginXml` still checks `head != nullptr` before looking up "IComponent". The test helpers that build framed state, such as `hostStateFor` and `framedText`, are probably moving into a shared header, and those tests still need a check. A test should confirm that well-formed state still round-trips through `readPluginXml` and `withPluginXml`, and that input the guarded reader refuses comes back as nullptr.